When a run is stopped with SIGTERM while STAR is building the index, and STAR handles that signal by writing its index's last file and exiting 0, the run can take the build for a success. The index build alone may then exit normally, and a whole run may keep going or leave files behind. A run that has been stopped must always end by the stop signal, whatever STAR's exit status. A whole run must leave none of its files. Otherwise a half-built index can pass as complete, and callers cannot tell that the run was interrupted.

Today the STAR build in `run_star_build` only checks STAR's exit status. A `CalledProcessError` is rethrown with an explanation of the return code, and anything else counts as a finished index. That is fine for a STAR that dies from the signal. A STAR that traps SIGTERM, touches `SAindex` and exits 0 looks exactly like a good build, so the run goes on as if the index were whole. The stop then reaches the run's own clean-up only by chance, or not at all. The index build alone is the worst case: right after STAR there is almost nothing left to do, so the process can exit 0 before the stop's clean-up ends it.

The fix belongs right after STAR returns. If a stop signal has been taken, the run should go no further and wait for the interruption's clean-up, which ends the process by that signal. The interruption support probably already has `runUninterrupted`, which blocks until pending stops are handled. Calling it with an empty body after STAR is the least intrusive way to act on a stop that arrived while STAR ran. The other option is to inspect STAR's exit more cleverly, but a clean 0 carries no information, so the signal state is the only trustworthy source. I still need to confirm that `runUninterrupted` does wait and re-raise rather than just masking signals.

There is a related gap in `Command::_execute`. It stops a started head with `kill(-_pid, SIGTERM)`, assuming the head leads its own group under a keeper. A worker that starts children in its own group (TiedChild.h) gives the head no group of its own, so that kill fails. In that case it should fall back to killing the pid alone. The Command test should cover both paths: once normally, and once inside a forked worker that calls `setpgid(0, 0)` and `tied_child::startChildrenInThisGroup()`. In both, the head must exit with 128 + SIGTERM.

For the CLI test, I want a stub STAR that finds `--genomeDir`, traps TERM to touch `SAindex` and exit 0, writes its pid atomically through a `.partial` rename, and then loops. The test waits up to 60 seconds for that pid file and sends SIGTERM to the run's group. It then asserts the run died by SIGTERM and checks what is left in the working folder. The build alone may leave `index` and `p.fa`. A whole run must leave only `p.fa`.

Because the build-alone race is timing-dependent, I repeat that case 10 times and the whole run once. Sanitized builds run a leak check at exit, which slows the exit and can hide the race. So I set `detect_leaks=0` in `ASAN_OPTIONS` for the test and restore the previous value afterwards.